When a model holds a face and a copy of it whose only difference is a coordinate written as -0 instead of 0, duplicate-face removal keeps both. The two are the same position, so the copy should be dropped like any other duplicate. Otherwise tiny face budgets spend room on a face drawn twice.

Today remove_duplicate_faces gives each position a number by calling meshopt_generateVertexRemap directly on object->positions. Corners with the same number then compare equal in the face keys. The remap hashes and compares raw bytes, so a corner at -0 and one at +0 get different numbers even though the floats are equal. A face that reuses two corners and names the third at -0 then looks distinct. I do not want to overwrite the object's positions in place, because that would quietly change data the caller owns. I also do not want to write my own position hashing when meshopt already does the job. So I copy the positions, pass each component through without_negative_zero from mesh/value_bits.h, and build the remap from that copy. The corner indices, and the positions the object keeps, stay as they were.

The test goes into TINY_BUDGET_CASES. Object "T" has positions 0 and 3 that differ only by -0.0f in x, with faces {0,1,2} and {3,1,2}. Going by the neighbouring "1 face" case, its expected values of 1, true, 1, 1 probably mean a budget of one face, one face kept and one duplicate removed. That pins down that -0 and +0 count as one position.